The EditSet header still uses Portuguese identifiers for its session member, its write-pending flag API, the cleared-field list, the clear operation, the shared invalid-value message and its private helpers. The rest of the code is moving to English names for the session, field tables and engine. Until this header follows, the code base mixes two vocabularies and callers have to translate in their heads. The wanted result is a single, consistent English naming for EditSet's interface. Behaviour must not change, and the user-visible Portuguese text stays as it is.

Today EditSet exposes a public `sessao` member of type `Sessao` from "sessao.h". The write-pending flags go through `pendente`, `marcar`, `tomar`, `baixarTodos` and `algumPendente`, backed by `m_pendente`, which is sized from `kCampos`. There are also the static `camposLimpos()` and `msgInvalido()`, `limpar()`, and the private helpers `verificarNumerico`, `confirmar`, `limiteDe` and `temVerificacaoNumerica`. The surrounding code is being renamed in the same sweep: the session type and header become `Session` in "session.h", and the field table becomes `kFields` with `Field`. The engine already writes `m_edit.session.startEngine` and the like. So this header has to follow, or it will not compile against the renamed session and field table.

I rename only identifiers and keep every signature, meaning and comment. The flag API becomes `pending`, `mark`, `take`, `lowerAll` and `anyPending`, the array becomes `m_pending`, and the statics become `clearedFields()` and `msgInvalid()`. I leave some names alone even though they are still Portuguese: `alteracao_pendente`, `texto_foco`, the `indice` parameter names, and Portuguese members inside Session such as `sessao_activa`. Other code reaches those directly, and renaming them belongs in a separate pass. The string that `msgInvalid()` returns and every control name stay exactly as they are, because users and stored data see them.

Every caller of the old names needs updating: the EditSet implementation, the engine, the new-unit proposal code and probably the tests and UI glue. I still need to grep for each old name to catch any I miss. A rename like this should not change behaviour, so the existing tests should pass unchanged once they use the new names. It is still worth a test that `mark` raises the flag and `alteracao_pendente`, that `take` returns the flag and lowers it, and that `clear` resets fields to "-".